Sequence steps that are out of use (no program) still carry whatever time the controller or a ZEM file holds, so a junk value such as 255 or 0 gets the whole configuration refused. Those steps should load with the 0.3 s default. Steps in use should keep their time as read, so an impossible time still gets reported.

Today the sequence block decode copies each step's time byte straight into prgSeqsLinkTime, in tenths of a second. The test expects 255.0 even for step 15, which is out of use. The staged check later rejects any time beyond 100 tenths ("Sequence A, step 2 time: 255 is beyond 100 tenths"), whether or not the step runs a program. A block with leftover bytes in unused steps therefore cannot be loaded, although the controller never runs those steps.

I don't clamp every time. That would hide a bad time on a step in use, and the check should still name that step. Instead, for a step out of use, any time outside 0.3 to 10.0 s becomes 3.0 tenths (0.3 s). Zero counts as outside too, since it is below 0.3 s. In-range times such as 50 stay as read. The file reader needs the same rule. The test should pin step 15 at 3.0 and steps 0 and 5 at 255.0, since both are probably in use here.